Reading a font's character list is locked inside LoadScreenFont, so nothing else can get those characters without also loading every glyph. It should be possible to read just the list, and to learn whether the file opened, without loading the font.

Right now LoadScreenFont opens the list file with OpenTextFile and returns quietly if it gets 0. Otherwise it takes the first line with ReadLine and loops over those characters to fill glyphTable and resize each glyph's sprite3D. It only calls CloseTextFile after that whole loop. Because reading and loading are tied together, a caller that only wants the character list has no way to get it. A caller also cannot tell a missing file apart from an empty list.

I'll move the read into its own function. It returns false when the file can't be opened and passes the first line back through an out-parameter. It closes the file straight away, so the file is no longer held open while glyphs load. LoadScreenFont then calls it and returns early on false, so its behaviour is unchanged, including when the file is missing. A bool plus an out-string keeps the open failure separate from an empty first line. The declaration goes in the header with a comment that says the first line is what gets read. A test should check that a missing file gives false, that an existing file returns its first line only, and that the font still loads as before.